The name list "ListaNumePsiho" is about to stop being a QListWidget, probably becoming a view over a model. Today the test fixture, the benchmark driver and the quick search all treat it as a QListWidget and use item-based calls, so they would break. Searching, choosing a name, reading the list and checking the current name must keep working whatever kind of item view backs the list.

The test fixture fetches the widget as a QListWidget. Its names() walks count() and item(i)->text(), and chooseName finds the entry with findItems and double-clicks the rect from indexFromItem. Once the list is a plain item view backed by a model, those item calls no longer exist. I want everything to depend only on QAbstractItemView and its model. A nameList() accessor gives one place to fetch the view. names() then reads the display data of column 0 for each row, and currentName() reads currentIndex().data(), which comes out empty when no index is current. That lets the tests compare the current name without a null check on currentItem().

In chooseName I look the row up through names() and not through model match(), which the benchmark uses. Either would do, and names() already builds the ordered list. The change that matters is scrolling to the row before double-clicking. The list may be long and sorted by collation, so the target row can sit out of view. If it does, visualRect gives a rectangle outside the viewport and the click misses. The same idea applies elsewhere. quickSearch has to go through the selection model and return early on an empty model. Tests should pin that an empty list leaves no valid current index and that a search with no match lands on the last row.